The VantoriOverdrive clipper, like the other saturating stages in the amp chain, applies a tanh curve sample by sample at the host rate. At high drive this folds harmonics back into the audio band and produces audible aliasing. The overdrive's clipping should be antialiased the same way as the other nonlinear stages, so it sounds clean at any sample rate.

Right now VantoriOverdrive builds its clip stage in the constructor from a static clipCurve function, tanh(2x), and runs it through applyShaper in process. That is a plain memoryless waveshaper at the host rate, so every harmonic above Nyquist aliases back into the band. The other stages are moving to an antialiased curve object that is oversampled and evaluated through the curve's antiderivative. I want the overdrive on that same path, not on a one-off fix such as a local oversampler. Once it is, I can drop the anonymous-namespace helper and the constructor.

The new curve object holds state and buffers, so clip needs prepare(maxBlock) in prepare and reset() in reset. The call site passes three lambdas. The first is the curve tanh(2x). The second is its integral through tanhIntegral(x, 2.0, 0.0). The third takes the sample index, and I return 0.0f from it, the same as PronkoCompressor's tanh(1.8x) call. The header has to change clip's type to match. A test should check that the output keeps to the tanh(2x) shape for slow signals, that silence stays at zero, and that a loud high tone produces far less aliased energy than it did before.